When a shared preparation's file is marked as of unknown outcome, only the bare mark is appended, and the reason for the doubt is lost. After a reload, a letter the record's word refused reads like a sending cut off before its reply. The mark should keep its reason, as a store does.

Today ajouterMarqueAuFichierPartage appends the mark of the file's single letter by calling ecrire with row 0 and empty lists for everything else, so no reason is written. Session::marquerFichierPartageIncertain knows why the letter is in doubt, through motifAGarder, but has no way to pass it on. On reload, the reason read back is therefore the mark's default, and the operator is told the wrong story. I'll add a qint32 motif parameter that defaults to 0, so existing callers keep writing exactly what they write now. When motif is positive, I'll pass a single Motif {0, motif} to ecrire, and otherwise an empty list.

Zero already means the mark's own reason, so writing it out would be redundant. The caller falls back to MOTIF_INTERROMPU when motifAGarder has nothing. The envelope's bytes and offsets must stay untouched, and only the annex is appended. A test should append a mark with a nonzero motif, reload the file, and check that motifDe(0) returns that motif. It should also check that motif 0 writes no Motif entry.